Every CLI test that checks a refused command repeats the same assertions on status 2, empty stdout and the one-line "bazi: " message. The copies have drifted, so some refusals are checked less strictly than others. Every refusal should be held to the same contract, defined once.

In BaziCli.RefusesBadArgumentsWithExitStatusTwo the loop checks several things inline. It expects status 2 and empty output. It expects stderr to start with "bazi: ", to name the bad argument, to be a single line, to be under 300 bytes and to be valid UTF-8. The chart, readings, month and lookup tests each carry their own copy, and the copies vary. The lookup copy skips the prefix, the line count and the UTF-8 check. The readings copy skips UTF-8. I am moving the common block into the shared RunBazi helpers as expectUsageError, next to runBazi and splitLines, with an expectPrinted counterpart for successful runs. Every caller then gets the full set of checks.

Here I keep run as a local variable because the 300-byte limit is specific to this test, so it stays in the loop after the shared call. With engine::utf8::isValid gone from this file, its Utf8.h include probably becomes unused and needs a look. The month test calls the helper without a name. That probably needs named to default to something that always matches, such as an empty view. The lookup and readings refusals now face stricter checks, so their messages need to pass them.